The groundwater risk analysis window, like the human risk analysis window, is opened with its own hand-written sequence: build the dialog, set options, load data, bail out if loading fails, maximise, run it modally. These sequences are duplicated and drift apart. Opening these windows should work one consistent way, and a failed load should still mean nothing is shown.

Today MostraRischiFalda builds an FrmAnalisiRischiFalda on the stack, sets bSuperficiale, calls carica() and returns if it fails. Only then does it apply the optional surrogate legend, maximise and call exec(). ApriRischiUomo does a shorter version of the same thing. I want one templated helper, mostraModale, that creates the form, runs a caller-supplied setup callback, performs the load step and executes the dialog only if that step succeeds. Each caller then passes only what is specific to it. I rename carica() to apertura() so it probably matches a hook the helper calls on VeskWindow. Whether that hook is declared virtual there, and what it returns by default for forms like FrmAnalisiRischiUomo that load in their constructor, still needs a look.

Order is the subtle part. bSuperficiale must be set before apertura() runs, because loading depends on it, so the helper has to run the callback before loading. That means the legend visibility and the maximise now probably happen before loading instead of after. I must check that apertura() does not reset the surrogate legend's visibility. A test should pin down two things: a failed apertura() shows no dialog, and the superficial flag and the legend setting both take effect in the displayed window.